The C and C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some indentation is two spaces and some is four. Wrapping width and comment alignment also vary. I'd like the codebase brought to one consistent style so reviews stop getting noisy with whitespace churn, and behaviour must stay exactly as it is.

In this file, the anonymous-namespace helper build and the three extern "C" entry points ktp_timesync_timestamp, ktp_timesync_version and ktp_timesync_parse all put the opening brace on its own line. Elsewhere in the project functions mostly keep the brace on the signature line, as process_data and internal_log_failure do. Other files have their own drift: two-space struct members, hand-aligned trailing comments, and signatures wrapped at a narrower width than the rest of the code. The cause is probably that no single formatter configuration is applied everywhere. The lasting fix is to run the project's formatter across the whole tree rather than hand-edit only this file. That is why the change reaches headers and sources well beyond the timesync code.

Here the edit only moves braces. The bodies, the null and size guards, and the return of KTP_PARSER_ERROR_INVALID_PARAMETER or KTP_PARSER_ERROR_PROTOCOL stay untouched. The formatter also rewrites some macros, such as the spacing around & in FIELD_PROLOG_WORD. That is purely cosmetic, though it still needs a glance. There is no behaviour for a new test to pin down. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.